The updates code does not follow one consistent formatting style. Trailing comments use two spaces before "//", long calls and signatures run past the usual line width, and case labels and short functions share a line with their bodies. The sources should match the project's formatter output, so that future diffs show only real changes.

In this header, the commented DecodeFailure enumerators, the targets member of DecodeResult and the closing namespace brace all carry trailing comments set off by at least two spaces. The neighbouring sources do the same on their namespace closers. In the same sources, UpdateRun::installBody keeps its writeNewFiles call and its installNewFiles check on single over-long lines, puts each single-statement switch case on one line with its statement, and writes setState as a one-line function. The test file also has lambda parameters and refused(...) calls that run past the width. It looks like formatter output with a single space before comments, a column limit and no short functions or case labels on one line. I'm reformatting the header, the update run source and the new-files test together so they agree.

This is whitespace only. No enumerator, member, signature or comment text changes, and the meaning of each DecodeFailure value stays the same. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.